Saving and loading big netlist databases costs more time and memory than it should. Every save rebuilds a text-to-index table for all names. Port and parameter names are kept as separate strings with their own lookup. Fetching the constant (zero) and (one) ports searches by name on every call. I want save and load to be faster and leaner while writing and reading the same file format. One rule must hold: when a text is written more than once (a node named like a port, or like (top)), every slice refers to the last index it was given.

Today SimDB interns port and parameter names as std::string entries in a deque, indexed by an unordered_map of string_view. Nodes are indexed by a second unordered_map keyed by their names. Save starts a NameIndexMap seeded with (top), (one) and (zero) and fills it as names are written. LoadLink resolves a slice's names through a NameList. GetZero and GetOne call top_->GetPort by name each time. On large designs, that per-save map and the repeated string hashing are the cost I want to remove.

My plan is to store the save index on the shared name itself. InternName returns an InternedName that carries a saveIndex, held in an InternTable, and nodes record the index they were written with. A slice can then get its port index straight from port->NameEntry() and its node index from the node, with no lookup. The cost is that indices go stale between saves. So a mutable saveCount_ is bumped on each save, and a node's SavedNameIndex only counts when it matches. Every interned saveIndex is reset to its fixed value (or 0) at the start of a save. Keeping a per-save hash map would be simpler but keeps the cost I want gone. Loading gets a LoadNames list whose entries can point at their bearer, so LinkNode can avoid a name search where possible. zero_ and one_ are kept from CreateTop.

The tricky cases concern shared text. Indices only grow, so the last one is the largest. SettleNameIndices walks every interned text and takes the max of its own index, the same-named node's index, and top's. It then writes that value back to all of them, and it also settles top's name when it is not interned. A port on a node of another database, or a node never registered, falls back to NameIndexOfText. A text with no index gives 0, which reads back as "(ERROR)". Node lookup moves to a NodeIndex over positions in nodes_, so DeleteNode has to rebuild it after erasing, because later nodes shift. DestroyNodes and Reset must clear the new members, including zero_ and one_.

Tests should save and reload a design where a node shares its name with a port, and one where a node is named (top). The links must come back identical. Saving twice in a row must give the same file. Deleting a node and then looking up the others by name must still find them.